run.json also holds the coming periods, so it grows with them and gets very large at long horizons. New exports should leave them out. Folders written by earlier versions, which still have them, must keep opening and be checked as strictly as before.

Today OpenExport rebuilds every file from what it has read and requires each to match what is on disk. For run.json it calls RunJson(opened.results, opened.record) and compares line by line. Once the writer stops emitting the coming periods, an older folder's run.json would no longer match, and the folder would be refused. I could skip the comparison for old folders or drop that member before comparing, but then an edited delivery in an old folder would pass unchecked.

Instead, the reading of run.json earlier in this function should report which form it found (told.form). I keep that form in a new runJsonForm field on OpenedExport and regenerate run.json in the same form. Callers such as the fuzzer can then write it again identically. A new RunJson overload takes the form, and the two-argument call still needs a look.

Tests should pin down four things. An earlier-form folder opens with withNextDeliveries and writes itself again byte for byte. Its next.csv still matches. A changed delivery in that folder is refused with a message starting with run.json. Removing any single member from a current run.json is refused, naming run.json.